When the SpamAssassin user-config folder under the home folder cannot be created, for example because a plain file already sits at `.spamassassin`, loading the config should fail loudly with a create error and leave the settings untouched. It must not quietly carry on or read garbage.

The test just above checks that Load creates the config file below the home folder when it is missing. It expects the created file to read "use_bayes 0\r\n". The failure path has no coverage. If something other than a directory occupies `.spamassassin`, creating the folder fails. Today Load probably ignores that result, or surfaces a different error, so the caller cannot tell why nothing was loaded. I want Load to raise EFCreateError, the same exception family used for file-creation problems, and to do so before it tries to read anything.

The test should pin down both halves. It plants a regular file where the folder belongs and expects EFCreateError from Load. It also presets UseBayes to 0 and checks the value is still 0 afterwards, which shows no parsing happened. The Load code needs a look: where it ensures the folder exists, it should check the result and throw instead of going on to open or create the file.